The sources are formatted by hand, so spacing and alignment differ from file to file. Trailing comments sit two spaces from the code and are padded out to a wide column, and short bodies are sometimes kept on the same line as their `if`. We want the whole project, this options header included, to follow one consistent formatter style, so formatting stops adding noise to reviews and diffs.

In this header, `TPlayerOptions` documents each command-line field with a trailing comment such as `--headless`, `--frames N` or `--answer yes|no|ok|cancel[,...]`. These comments are padded out to a column well past the longest declaration. The closing `}  // namespace nova` uses two spaces before the comment. The style applied across the project puts a single space before trailing comments and aligns each block of them one space past its longest line. It also leaves access specifiers flush, breaks single-statement `if` bodies onto their own line, and does not indent `case` labels.

Here that only realigns the comment column in `TPlayerOptions` and tightens the namespace closer. No field, default value, order or declaration changes. `screenshot_dir` still has no comment, and the `params` comment line, `ParsePlayerOptions` and `PrintUsage` keep their form. Because this is a whitespace-only pass, I leave meaning alone and do not hand-tune alignment the formatter would undo. Nothing new needs a test. The existing test suite should build and pass as before, and a formatter check should report no changes in this file.